User-facing messages are scattered through the code as literals and header constants. The custom letter-value error for out-of-range or non-numeric entries is built inline in the conversion routine. Wording should live in one place per area so it can be reviewed and kept consistent.

ConvertCustomValues walks the 26 entries. When ParseWholeNumber or CanonicalNumberText fails for one of them, it builds the error on the spot: it computes the letter as 'A' plus the index and concatenates "Please enter a number from -2147483648 to 2147483647 for ", that letter and a period. Other files do the same kind of thing. The search-limit reader returns raw "Minimum letters:" and "Maximum letters:" strings, and some headers hold status-text constants next to unrelated types. I want the wording moved into a texts header for the points area, so the conversion only passes the letter and gets the string back.

Because the sibling areas are moving their messages into their own texts modules, a per-area helper fits better than one global string table. The resulting message must stay the same, word for word, with the same letter and the same index in CustomValueError. A test should check the text for a bad entry at A and at Z, and confirm that valid entries still fill stored and active.